Two places in the runtime make values by calling a type's make slot directly, skipping the typed make. These are the native table, which builds each native's word at start-up, and the building of an error from category and id words. A make slot may leave its error pending instead of throwing it. When that happens, these callers drop the error: nothing reaches the caller, and the pending error stays behind for whatever slot runs next. I want these callers to handle a pending error the way the typed make does, throwing it to the caller and leaving nothing pending, and I want tests that hold this in place.

Today the native table's make_word builds a two-element block of spec and index and then calls native::make on it directly. create_from_words in the error code builds its spec block and calls the error type's own make with TYPE_ERROR. In both cases the type's slot is called as a plain function. The rule for slots lets make, to and eval-path slots leave their error pending, and the typed make, actions::make, is the entry point that takes such an error and throws it. A direct call does none of that. The existing test EveryCallerOfASlotThatMayLeaveItsErrorPendingTakesIt already checks this for the eval-path and to callers, but these two make callers slipped past it.

The fix is to route both through actions::make(out, &proto, spec). That entry dispatches on the prototype's type through the action table, so a planted slot will actually be reached. It also takes any pending error the same way every other make does. I prefer this to adding a pending check after each direct call: a check copied into each site can drift, while one entry point keeps the rule in one place. Once the native table stops calling native::make, nothing outside that file needs it. I will make it static, drop it from the header, and move its comment next to the definition, noting that the native table still reaches it through the action slot at start-up. The natives file will need to include the actions header. The error-side make probably stays as it is, since only its caller changes.

One thing to check is whether dispatching through the action table at start-up is fine. It should be, because the native slots are probably filled before the native table runs, but that ordering needs a look. create_from_words pushes its output cell on the stack and pops it after setting the fields. If make throws, that pop is skipped. Presumably the throw unwinds the stack the same way it does for any typed make, but I should confirm it.

For the tests, I want a small helper so that planting a slot and restoring it is one line each. It replaces the pair of Restore declarations and assignments the existing test spells out. I'll call it Planted: a struct holding a Restore of the action-table entry, with a templated constructor that takes the type, the action and a function, and casts the function to datatype::Action. make and to slots share a signature, so the existing to_left_pending can be renamed and reused for both. It raises script/invalid-arg with the spec.

The new test plants that function as the make slot of TYPE_NATIVE and of TYPE_ERROR. It then runs two roads. The first calls natives::make_word(TYPE_NATIVE, 1, "planted-native", "value"). The second calls create_from_words with word! values for user and message, no args, and a count of 0. For each road, under a SCOPED_TRACE naming it, the test asserts that the thrown error's id is script/invalid-arg and that pending_status is 0 afterwards. Those two assertions pin the behaviour down: the error reaches the caller whole, and nothing is left pending for the next slot.

Planting the slot is what makes the test meaningful. The real native and error makes throw directly, so without a planted slot these roads would pass even with the old direct calls in place. A planted slot that leaves its error pending does two things. It only gets reached once the caller goes through the action table, and it exercises exactly the pending path the fix is meant to close.